Two places read the stored temperature-unit setting ("tempUnitKey": absent or 1 means Celsius, 2 means Fahrenheit) and turn it into the " °C " / " °F " label, each with its own copy of the code. They disagree. The machine table treats an unreadable value as absent and logs it. The home controller lets the read fail outright. I want one shared way to read the unit and pick the label, so both screens agree on the rule and on how a bad stored value is handled.

Right now the machine table model has its own `readTempUnit()` in an anonymous namespace. It calls `HiCache::getInstance()->getInt` on `CacheKey::tempUnitKey`, catches `std::exception`, logs the message and returns nullopt. It also has a `unitLabel()` that returns " °C " when the value is absent or 1 and " °F " otherwise. The model uses these in three places: the constructor and `reload()` set `m_tempUnitLabel`, and `rebuildRows()` reads the raw optional for the row data. `PcHomeController::readTempUnit()` repeats the same label rule inline, but it calls `getInt` with no try/catch. So an unreadable setting that the table shrugs off would probably throw out of the controller.

I'll put both pieces in a small app-level `TemperatureUnit` helper. `stored()` returns `std::optional<qint64>` and `label()` takes that optional. I'll keep the raw optional rather than an enum, because `rebuildRows()` and `m_tempUnit` in the controller already carry it, so the callers stay small. `stored()` has to keep the table's behaviour: catch, log, and treat the value as absent. That also gives the controller the tolerant behaviour it lacks today. Once the helper exists, the model no longer needs the `hi_cache`, `hi_cache_keys` or `logger` includes, and the controller drops its cache includes. The controller's own error handling around `readTempUnit` still needs a look, in case anything relied on the throw.

A test should fix the mapping. Absent gives " °C ", 1 gives " °C ", and 2 gives " °F ", spaces included, and any other value also falls to " °F ", as today. An unreadable stored value should come back from `stored()` as nullopt and show Celsius. The test should also check that `reload()` picks up a changed setting.